The document layer carries its own private helper that turns UTF-16 `std::wstring_view` text into Unicode code points before glyphs are shown. It also takes paper sizes from a local header. Other code needs the same conversion and the same paper sizes, so each now exists in more than one place and the copies can drift apart. I want one shared copy of each, used everywhere, and the text shown by `Document::Show` must come out exactly as it does now.

Today `Document::Show` calls a file-local `CodePoints` before handing text to `EmbeddedFont::ShowTextOperators`. That function walks the wide string, and when a unit between 0xD800 and 0xDBFF is followed by one between 0xDC00 and 0xDFFF, it combines the two into one code point. Any other unit, including a lone surrogate, passes through unchanged. The same job belongs in the platform text layer, which this file already pulls in through "platform/text.h". So I delete the local copy and call `platform::CodePoints`. I am not keeping a thin wrapper, because that would keep two names for one job.

The paper sizes change the same way. The local "paper_size.h" include is replaced by the shared "pdfwriter/paper_sizes.h". I still need to check that whatever this file uses from it keeps the same name and the same values.

What matters most is that `platform::CodePoints` keeps the exact rules of the helper I'm deleting. A valid pair becomes 0x10000 plus the combined bits. An unpaired high surrogate, whether it is the last unit or is followed by a non-low unit, stays as it is. A stray low surrogate also stays as it is. On platforms where `wchar_t` is 32 bits each unit already is a code point, and the shared version should handle that the same way; that needs a look. Tests should cover a BMP string, a valid pair, an unpaired high surrogate in the middle and at the end, and a lone low surrogate.